In the structure tab, pressing Add or Duplicate makes a new section, and the session selects it. But the table of sections does not scroll to it. When the new row lands below the visible part of the table, the user keeps looking at the first rows and cannot see what was just created. After Add or Duplicate, the new section's row should be in view.

Right now addButton and duplicateButton each run guarded around a session call (addSection or duplicateSection(selectedIndex())), and that is all they do. The session selects the section it made, but the table only updates when the owner's refresh comes. Even then nothing asks the table to scroll, so a row added below the visible rows stays out of sight. I'll wrap both calls in a helper, showAdded, that takes the add call. It records session.song.sections.size() before the call and runs it. If the count did not grow, because the call failed or made nothing, it returns and does nothing. Otherwise it calls refresh() at once instead of waiting for the owner, then scrolls with showRow to the selected index.

I only scroll when that index is at least 0 and below shownSections, so a missing selection or a row the table doesn't hold yet is skipped safely. Delete and the Move buttons stay as they are. The helper needs a declaration with a comment in the header. A test should add sections until the table scrolls, then press Add and Duplicate and check that the new row is visible. It should also check that a failed add leaves the scroll position alone.